The prospect editor (TfrmClientTrackEdit) still exposes its key input boxes under opaque names: EditName, EditCode, EditMobile and cmbJsStu1. The last of these says nothing about being the tracking-state box. Tests and other code that drive the dialog through these public members are hard to read. The client editor is moving to plain descriptive names at the same time, and the two dialogs should use the same naming. The wanted outcome is that the prospect editor's name, short-code, mobile and tracking-state boxes carry readable, consistent names, with no change in behaviour.

Right now the constructor of TfrmClientTrackEdit pulls four widgets out of the EditorForm by label. "客户名称", "客户简码" and "手    机" are stored as QLineEdit pointers, and "跟踪状态" is stored as a QComboBox. The member names are EditName, EditCode, EditMobile and cmbJsStu1. They are public members declared in the class header, and the prospect window tests reach into them directly. The names carry a widget-type prefix style that the rest of the form code doesn't use. cmbJsStu1 in particular gives no hint that it is the tracking state. Its meaning is unclear from the name.

I want names that say what each box holds: nameBox, codeBox, mobileBox and trackStateBox. The client editor TfrmCLient is being renamed the same way. Its name and short-code boxes become nameBox and codeBox as well, so the two dialogs line up. This is a pure rename. I won't change any labels, the disabled state of the tracking combo or the registration date, the pinyin short-code hook, or the signal connections.

I could drop the cached members entirely and call inputs->box<...>(label) everywhere, which the code already does for less-used fields. But these four are touched in several places: the constructor, EditNameExit, setState, editFollowUpClick, the refusal focus switch in SaveData, and the tests. A member lookup by label in each spot would scatter the label strings and make typos fail at runtime rather than at compile time. So I keep the members and rename them.

In this file the rename covers these spots. The constructor stores the four pointers and disables the tracking combo. The lambda recomputes the short code from the name on textEdited of the four source boxes. The editingFinished connection goes to EditNameExit. EditNameExit reads the name. setState sets the combo index. editFollowUpClick passes the current combo index into prospects::stateFrom. The SaveData refusal switch focuses the name or mobile box. The slot EditNameExit keeps its own name. It is called from tests and connected by member pointer, so renaming it would be a separate, wider change. The header declarations must change in step, or the file won't compile. Other users of these members elsewhere in the project probably exist beyond the tests, and I still need to search for them.

The risk is small and compile-time: any reference I miss fails to build, because the old identifiers won't exist. The one thing the compiler can't catch is swapping two same-typed QLineEdit members, say nameBox and codeBox, in the initialisation. That would silently wire the pinyin lambda backwards. So I'll check that each pointer still comes from the matching label string.

The existing tests should pin this down once they use the new names. followUpsSetTheState checks that trackStateBox follows added and deleted follow-ups. takesOverAFormalClientByName sets nameBox, triggers EditNameExit, and expects mobileBox to be filled from the formal client. refusalWritesNothing expects focusWidget to be mobileBox after the missing-mobile refusal. Together they cover every renamed member except codeBox, including the focus path, and they confirm behaviour is unchanged.